Tatar "having" attributes (adjective plus a noun in -лы/-ле) come out wrong in three ways when they turn into Russian "с …" phrases. First, when such an attribute opens a sentence and is moved after its head, it takes the sentence's capital letter with it. "Кызыл китаплы кыз." should give "Девочка с красной книгой.", with the capital on the head. Second, body parts that come in pairs or sets (eyes, hands, teeth) should be plural: "девочка с большими глазами". Third, a determiner before the attribute belongs to the head and must stay in front of it. More clothing words should also take "в".

Today ReadAsHaving works out whether the attribute word is capitalised and passes that flag straight to TTransler::MarkTranslated. PlaceHavingAttributes then moves the whole phrase from NounPhraseStart(k) to after the head. So when the attribute is the first word of the sentence, the capital goes with it into the middle of the output, and the head, now first, stays lowercase. The number is set only from Gender == 4 (plural-only nouns), so "күзле" gives "с большим глазом". And because NounPhraseStart probably reaches back over anything that looks like part of the noun phrase, a determiner such as "бу" gets dragged along too, giving "дом с этим большим садом" rather than "этот дом с большим садом".

For the capital, I won't rewrite the kit text. When the word sits at FirstWord and is capitalised, I'll set StartCapital and call MarkTranslated with false. That treats the capital as a property of the sentence, not of the word, and whatever output code reads StartCapital should put it on whatever word ends up first. I still need to check that StartCapital is honoured at that point in the pipeline and is not reset by the move. Capitals on words that are not first, such as names, are still worked out into the local capital, but from now on they are never passed on.

For number, I'll add a PairedThings list: глаз, рука, нога, ухо, бровь, ресница, щека, зуб, крыло, колесо, волос, ус. Its lemmas force Number = 2 alongside the existing Gender == 4 check. I'll compute LemmaOf once and reuse it for both lookups. Clothes then picks case 12 over 11 through the same Number test. The Clothes list also gains general words such as одежда, обувь, косынка, кепка, панама, купальник and наряд.

For the move, I won't reuse NounPhraseStart. I'll walk left from k only while the previous word is at or after FirstWord, is a translated kit, is an adjective in both the Russian and Tatar class, and carries no Prefix. That last check stops me swallowing another having-attribute that already has "с"/"в" attached. Anything else, including a determiner, stays in front of the head. Tests should cover the capitalised sentence "Кызыл китаплы кыз." becoming "Девочка с красной книгой.", and "зур күзле кыз" giving "девочка с большими глазами", which needs күз → глаз in the test lexicon. A determiner case is worth adding once the lexicon has "бу".